Converting a form between its text and binary encodings should be offered directly, as a binary-to-text and a text-to-binary conversion. Neither should build an intermediate tree, and each should reserve a sensible output size up front. Today the writers take a generic reader callback plus an expected size, so every caller has to wire up the reader and guess the size itself.

Right now the private header declares a FormReader alias, which is a std::function taking a FormSink. Alongside it, writeTextForm and writeBinaryForm take such a reader plus an expectedSize. Each writer builds its TextWriter or BinaryWriter, hands it to the callback and returns what it takes. The only readers that make sense to plug in are readBinaryForm and readTextForm, so the callback indirection and the size guess are pushed onto callers for no real gain.

I'll replace both writers with concrete conversions declared in zqFormConvert.h. binaryFormToText calls readBinaryForm into a TextWriter reserved at twice the byte count, passing no header out. textFormToBinary calls readTextForm into a BinaryWriter reserved at five eighths of the character count. The std::function include and the FormReader alias then go away. Anything else that used the old writers probably needs a look. Tests should round-trip forms in both directions, including one whose text outgrows the reservation, and should check that reader errors still propagate.